When full screen can't be had (no mode of the requested size, or another client keeps the keyboard or pointer grabbed), the game quietly opens a window instead. Players don't know why they aren't in full screen. The game should tell them it fell back to a window.

Right now open_display tries open_screen with the chosen depth and refresh rate. If that fails, it sets windowed = 1 and retries as a 60 Hz window of the same size, returning 1 or 0 from that second call. The fallback is silent. The X11 side is changing so that a grab refused for the whole bounded wait makes open_screen return nullptr instead of leaving a full-screen window without input. That makes this fallback path more common, so the player needs a visible explanation.

I'll store the explanation in a constant, full_screen_refused_message, next to the size constants. I'll assign it to status_message only when the windowed open succeeds. If both opens fail, the function still returns 0 with no message, because there is no display to show it on. I'll update the comment so it names the grab case too. A test should check that a lasting keyboard grab ends in windowed mode with that status text set, and that a successful full-screen open leaves status_message unchanged.